When a taker's name has characters that the results file's code page cannot hold, such as Chinese names, the results table shows the bytes from the line. Usually that means "???". Two different takers written as "???" then look like one person, and the name that was really typed is lost. The newer item log keeps names as typed, in UTF-8, and the workbench should use them. The Identity column and exports should show the real name wherever the line's bytes lack it, so that such takers can be recognised and told apart.

At present the Identity column in `ResultsModel::display` always shows `text1252(shownIdentity(i))`, which decodes the line's bytes. When a test is matched from the item log, `setTest` gets only the finish time and the code and passes them on to `store_.setTest`, or stores them in `pendingAppends_` or `pendingTests_` while a sort job runs. Whatever name the item log holds is dropped at that point. A name the code page cannot represent therefore shows up as whatever the bytes say, for example "???".

The fix is to pass the item log's name along with the test. The store keeps it only where it adds information, that is, where it is not empty and differs from the identity bytes converted to UTF-8. That map should stay small because most names fit the code page. `display` then checks `store_.typedName(i)` first and returns that string trimmed. Otherwise it falls back to the existing code-page text. I considered rewriting the identity bytes in the arena. That would change what sorting, attempt grouping and exports see as the raw line, and the arena is packed by offset, so a side map of typed names is cleaner. `shownName` on the store gives exports the same choice between typed and coded name in UTF-8.

Inside this model, every path that delivers a test has to carry the name. `setTest` gains a `name` parameter. The three routes it can take all pass that name on: into `pendingAppends_.setTest` for records still waiting behind a sort, into the `PendingTest` entry queued while `job_` runs (so that struct needs a name field, probably declared in the header), and into `store_.setTest` directly. `finishSortJob` replays the pending tests with `t.name`. The store's `append` already remaps typed-name indexes by the current record count, so names attached to pending appends survive the merge. The caller that matches item-log rows to records still needs a look to make sure it passes the name it read.

`RecordStore` and `StoredRecord` now live in the `results` namespace rather than `workbench`, so this file has to qualify them. The flag and score text helpers (`flagWords`, `flagExplanations`, `scoreCellText`) come from `reports/score_texts.h` under `reports::`, so I add that include and qualify those calls too.

There are a few edge cases. A typed name with surrounding blanks is trimmed on display, the same way the table treats other names. An empty name from an old-form log leaves the store's typed names unchanged. A typed name equal to the decoded bytes is not stored, so ordinary names cost nothing. Sorting on Identity probably still uses the byte identity. That keeps grouping stable, but two "???" takers only split apart if attempt matching distinguishes them. The item log's test id should be what keeps them separate, and I should confirm that on the matching side.

The test should write a results file with two "???" lines and two "Bo" lines. It should pair them with a second-form item log carrying the Chinese names in UTF-8, with test ids, and with the rows out of order. It should then check that the Identity column shows both Chinese names, that the codes match, that the "???" rows are not shown as one taker's attempts while the two "Bo" rows are "1 of 2" and "2 of 2", and that the CSV export contains the typed names.